When the gateway refuses an access token, renewal first checks the secret store for a different token saved by another process. If the stored access token cannot be sent, for example because it contains a newline, renewal still returns it, and the retried request fails again. Such a token should count as unusable. Renewal should then refresh over the network with the stored refresh token and return the new access token.

Today the renewal path reads `auth::kAuthTokensKey`. If the stored access token differs from the refused one, it returns that token and makes no network call. That is correct when another client has already refreshed. It only checks that the token differs, though, not that it is usable. A value like "broken\n" probably cannot go into an Authorization header, so handing it back gives another failed call. I will reuse the check that the request builder probably already applies to header values, rather than a new rule. Trimming the token would quietly alter a secret, and dropping the whole stored entry would also lose the refresh token. So when the check fails, I treat the stored token as stale and refresh with its refresh token.

The test stores `{"access_token":"broken\n","refresh_token":"br-ref"}` and refuses "new-acc". It then expects "fixed-acc" back and exactly one more refresh request, with body `{"refreshToken":"br-ref"}`. The signed-out step that follows must refuse "fixed-acc" and still count 2 requests. On the gateway side, the companion expectation is that a refusal on the final attempt triggers no refresh and logs no "Access token refused" line. That needs a look in the retry loop.